In the command editing dialog, pasting a value with a comma into a field such as Port is refused and greys OK, as it should. But if I then pick another command in the list of commands, for example Repeat, OK stays grey even though the new page has nothing refused on it. This happens for both the sender and receiver parts, whether I change the command with the arrow keys or from the opened list. The refusal should belong to the page it happened on. Once the command changes, OK should reflect only the page now shown, and Enter should insert that command.

CEditCommand::CreateParameterZone already builds a fresh page every time the command changes. It deletes the old zone_ and calls MakePage for the current index, so anything typed on another command's page is gone. What it does not reset is OK. A field on the old page that refuses a separator greys ok_, and nothing turns it back on when that page is thrown away. The new page only ever greys OK, for a refused value or a choice it cannot take. So a Repeat page with a valid count of 1 sits under a grey OK that no longer has a reason to be grey.

The cleanest place to fix this is CreateParameterZone itself. Every page showing passes through it. I re-enable ok_ right after deleting the old zone and before MakePage runs. The order matters: a new page that has something to refuse as soon as it is built must still be able to grey OK, so the reset has to come before the page exists.

I considered two alternatives. One is to have the old page restore OK as it is destroyed. The other is to have the dialog track which page holds a refusal. Both spread the rule across pages and make it depend on destruction order. Resetting at the single point where a page is made is simpler, and it matches the comment that OK is the new page's to grey. I also extend that comment to say that refusals go with the old page.

There are several edge cases. The list of commands can change the selection in two ways: stepping with Up and Down on the closed combo, or opening it with F4, moving in its view and pressing Return. These probably reach CreateParameterZone through different signals, so both need covering. Both the sender and the receiver parts have a Port field, so both parts should be checked as well. Going back to the first command must give a page without the comma and without SeparatorRefused set, and OK must stay enabled there too. Finally, Enter on the commands combo should really accept the dialog with the Repeat command, which proves that OK is usable and not just drawn enabled.

The test runs for each part and each way of choosing. It clears the list, fills the part with no lines and opens the dialog for EDIT_INSERT_BEFORE at index 0. It pastes "1,5" over Port with the beep silenced, then asserts that the refusal is in place and OK is grey. Next it Shift+Tabs back to the commands combo and checks OK is still grey, since simply leaving the field must not be enough. It then chooses index 4, which must read "Repeat", with a counter showing "1" and OK enabled. It returns to the first command and checks the page is fresh with OK enabled. Last, it goes back to Repeat, presses Return, and expects the dialog accepted, two lines in the list, and record 0 carrying CodeOf(part, 4) with a Repeat count of 1. The choosing helpers are capped loops, so a combo that does not move fails the test instead of hanging it.

The test needs std::function and std::string for the table of ways and the scoped trace, so I add those includes. I restore the beep afterwards so later tests hear it normally. Other dialogs that grey OK on a refused separator, such as the results options period, probably need the same kind of check and are worth a look.